On the download page, "Enable macro" enables whatever macro was last clicked, not the one that is actually selected. A row chosen with the keyboard was never clicked, so the wrong macro, or a stale one, gets sent. The selected row should decide which macro is enabled.

Right now OnEnableMacro checks only that SelectedRow(m_macroList) is not negative. It then sends m_ctx.store.edited.flashValue, and that value is set only by OnMacroClicked. If I move the selection with the arrow keys, the list highlights one row while flashValue still holds an older click. I could try to catch keyboard selection changes as well, but the simpler and sturdier fix is to read the selected row at the moment the button is pressed. I will look up m_macros[row] and write it back into flashValue so the rest of the page stays consistent. I will also beep when the row is out of range of m_macros, not only when it is negative.

The existing test selects row 42, clicks it, and checks flashValue. That cannot catch this bug. It should instead click row "1", then select row 42 without clicking, press Enable, and expect FSMACROID = 42 to be sent and 42 to become the active macro.